The log and output files are opened by whatever name is given, so a name that turns out to be a device, a pipe or some other non-disk object (NUL, CON, a named pipe) is opened as if it were a file. Appending and rewriting should accept only ordinary disk files and report a clear error code for anything else. The rule should match the other places that open files, so every open refuses the same things.

Today `OutFile::OpenAppend` calls `CreateFileA` with read/write access, `FILE_SHARE_READ` and `OPEN_EXISTING`, then seeks to the end. `OpenRewrite` calls it with `GENERIC_WRITE` and `CREATE_ALWAYS`. Both take whatever handle comes back and return `GetLastError()` on failure. Nothing checks what kind of object the handle names, so a device or pipe name gets the same treatment as a file. Other file openers in the platform layer now go through a shared `OpenRegularFile` helper. It takes the path, access, sharing and disposition, fills in the handle, and returns a `DWORD` error that is zero on success. I'll call it here as well, so output files follow the same rule. Patching in a separate file-type check would let this file drift from the readers and access checks. The access check now also treats `ERROR_BAD_FILE_TYPE` as a refusal, so the helper probably reports non-regular targets with that code.

The calls keep their current access and sharing flags and dispositions, and the helper's nonzero code is returned as the int error, as `GetLastError()` was. A missing file under `OPEN_EXISTING` should still produce the not-found code. `OpenAppendExisting` probably depends on that, so it needs a look. For `CREATE_ALWAYS` I still need to check whether the helper refuses a device before anything can be written to it. Tests should cover appending to and rewriting NUL or a pipe name (both fail, with the bad-file-type code if that is what the helper returns), appending to a missing file (still not-found), and normal append and rewrite of ordinary files, which must be unchanged.